The desktop test file draws compiler warnings, and so do other test sources built with it. Some checks sit unbraced under an `if`, and the test macro's own internal branching makes the compiler warn about an ambiguous `else`. Calls to `QTest::qWaitForWindowExposed` drop a return value that Qt probably marks as must-use. The test build should compile without warnings, so that real problems are not lost among known noise and stricter warning settings can be turned on. Every test must keep exactly what it checks, and when it checks it.

In `EveryNameFitsItsEntryInSmallIconsAndList` the width comparison runs only when `Settings.ViewMode == 2`. In `EnterInTheDestinationBoxAsksAboutANewFolder` the combo-box text check runs only when `answerNo` holds. Both are written as a bare `if` followed by an `EXPECT_LT` or `EXPECT_EQ` on one line. The gtest assertion macros probably expand to their own `if`/`else` construct, and compilers flag that as a dangling-else ambiguity. The dialog callbacks in three tests also call `QTest::qWaitForWindowExposed(&d)` and ignore what it returns, which draws an unused-result warning.

For the `if` statements, braces are the smallest fix that keeps the meaning. I could reshape each condition into the assertion, for example by comparing only when the mode matches, but that would change the failure messages and make the checks harder to read. Braces leave each check guarded exactly as before. For the wait calls, I could assert on the result. That would add a new failure point to tests that today just move on after waiting. In the settings test in particular, the buttons are still clicked whether or not exposure succeeds. Casting the result to `(void)` says plainly that it is ignored on purpose, and behaviour stays the same. The 150 ms and 50 ms waits that follow stay as they are.

Other test sources need the same cleanup. A placement test has the same unbraced `if` around `EXPECT_EQ(p.path, "")`, and it gets braces too. The archive-building helper's `TarMember` is a struct with default member initializers that tests fill in with brace lists covering only some fields. That probably draws missing-field-initializer warnings. Giving it a constructor whose defaults match the old ones ('0', empty data, empty link, 0644, empty size field) keeps every existing brace list valid and ends the warnings. I will also note '1' for hard links in the type comment.

No test asserts anything new, so the check is that the test targets build cleanly under the warning flags and that every test passes or fails as before. Tests that build tar archives from short member lists should still produce the same archives, because the constructor defaults equal the earlier member defaults.